A standard push button that is wrapped by the skin layer (TacBtnWnd with an owning control) does not yet appear in its skin. GetColoring already works out modal colours for OK/Yes, No and Cancel, but nothing on screen shows them. The button should be painted from its skin section for the current state, over its parent's background. Its background should be recoloured by the modal tone and its caption drawn in the modal text colour when one is set. What appears on screen should be exactly that picture, so dialogs look consistent with the rest of the skin.

Right now TacBtnWnd::acWndProc answers SM_ALPHACMD with AC_GETCOLORTONE by returning GetColoring().ColorToneBG, and hands everything else to TacMainWnd::acWndProc. GetColoring decides the modal background tone and text colour from the manager's ButtonsOptions.ModalButtonsColoring, but no paint path consumes those values for the wrapped button. WM_PAINT and WM_ERASEBKGND reach the default handling, so the native button draws itself and the skin section never shows up. Nothing answers AC_PREPARECACHE for this window either, so anyone who asks for its cached picture gets nothing useful.

I'll add a public PrepareCache that renders the whole button into the skin data's cache bitmap. It bails out when there is no FParams.Control, no manager, or the window isn't Skinned(). The state comes from CurrentState(). A state of 3 falls back to 1 when the section's gd.States is below 4, and the result is clamped into the range the section actually provides, so a two-state skin never indexes past its images. I set cd.BGChanged so InitCacheBmp and PaintSkinControl repaint the parent background. If the cache is missing or empty, or PaintSkinControl fails (parent picture not ready), I clear the cache and return false. Returning false lets the caller fall back instead of blitting garbage. After a successful paint I reset BGChanged.

For colouring, the cache is a finished bitmap, so recolouring it with ChangeBitmapPixels and ChangeColorTone is the simplest route, with clFuchsia left untouched as the transparent key. The caption goes on afterwards through a TCanvas on a DeviceContext over the cache, using the control's font. If a modal text colour exists, I draw with TextRect in that colour on a clear brush. Otherwise WriteTextEx applies the skin's own font colours for the state, capped at 2, and handles the disabled look. I considered painting the caption with the native control and only skinning the background, but then the screen and the cache could disagree. Doing it all in one bitmap keeps AC_PREPARECACHE and the on-screen result identical. The text shifts by one pixel when pressed and gd.ShiftOnClick is set. BS_MULTILINE picks word-break over single-line, and the caption is always centred horizontally and vertically. An empty caption stops right after the background, still returning true.

In acWndProc, AC_PREPARECACHE returns PrepareCache's result. WM_ERASEBKGND returns 1 whenever there is an owning control, because the cache covers the whole client area and erasing would only flicker. WM_PAINT, when the control exists, the window is visible and PrepareCache succeeds, wraps a BitBlt of the cache in BeginPaint/EndPaint. When any of those conditions fails, the button's own painting still runs through the base handler. Suppressing erase even on the fallback path is a small risk that I accept for now.

The file needs the Canvas header for TCanvas. The declaration with a comment goes in the class header. The test file probably needs the win Paint header to call InvalidateRect.

The test should wrap Yes, No and Cancel buttons with ModalButtonsColoring set to background and text, pump messages, and compare the composed screen under the Cancel button's window rect pixel for pixel against its cache, expecting zero differences. Then it clears ModalButtonsColoring, calls PrepareCache directly, and checks that more than half the pixels change. That shows the tone is really applied. Saving a PNG of the row helps visual review.